The --help text does not say which registry file, module and resource file vekhost uses when their option is not given. Those defaults differ by platform, build and environment. Users should see them in the help as they stand on their own machine, so they know what runs without the flags.

Today PrintUsageOrVersion builds its text from vekhost::Usage(), and that returns a fixed string. Nothing in it depends on the build or the machine. Yet the defaults are known in this file. VEKHOST_DEFAULT_MODULE is a macro, "Sorvane.so" unless the build overrides it. The registry comes from platform::DefaultRegistryFile(), which probably reads the environment. Usage is changing to take a Defaults struct with registry, module and resources, so I pass those three values in from here. The options code stays free of platform and build macros.

There is no resources default yet, so I add a VEKHOST_DEFAULT_RESOURCES macro that a build can override. Its fallback is the empty string, because on Windows the dialog templates live in the module itself. Usage leaves out an empty default, so the resources line disappears there rather than printing a blank. The --version branch stays the same. A test should check that an empty default is omitted from the help and that given ones appear.